Our windows are hard to use without a mouse and without sight. On the dark grey background, the style's own focus mark stands out by less than 2:1, so a keyboard user can barely tell which button, check box, scroll bar or pitch slider has the focus. Screen readers also get little from the windows. Controls should show a clear focus mark when the keyboard moves the focus, but not after a mouse click and not for the focus a window opens with. Screen readers should be able to read each window and its controls, in Tab order, from the moment the window exists.

Today `makeControl` builds each control straight from the layout table as a plain `QPushButton`, `QCheckBox`, `QScrollBar` or `QSlider`. Buttons get a dark grey `QPalette::Button`, and check boxes and the window get a dark grey background through `fillBackground`. Scroll bars are set to `Qt::StrongFocus`, so they take the focus too. `buildControls` sets up the Tab order from each control's `tab` field and gives the focus to the first control in that order. Nothing here gives assistive technology any extra information, and the focus mark on screen is whatever the style draws.

That style mark is the visible problem. It is drawn in the style's focus colour, and against our dark grey it stands out by less than 2:1. Changing the palette would not help: the grey is deliberate, and a palette change would also change how the controls look when they do not have the focus. I want a mark that can be seen on the dark window and on a light slider or scroll track alike. A thin white frame with a black frame just inside it works on both, because one of the two lines always contrasts with what lies behind it.

I could use a style sheet or a proxy style, but style sheets fight with the palette work already done here, and a proxy style would have to handle each control element separately. A small template, `FocusMarked<Control>`, is simpler. It inherits the constructors, calls the base `paintEvent`, and then draws the two rectangles inside the widget's rect. The four control kinds just change the class they are created with, so everything else in `makeControl` stays as it is. Without the focus, the control paints exactly as before.

The mark should appear when the style's own focus mark would appear. In `focusInEvent` I record whether the focus reason was something other than `Qt::MouseFocusReason`, so a click gives no mark. In the paint I also require the window's `Qt::WA_KeyboardFocusChange`, which Qt sets only once the keyboard has moved the focus. That keeps the `setFocus()` in `buildControls` from marking the first control when the window opens. `marked_` starts true, so a focus that arrives before any focus-in event counts as a keyboard focus. I am relying on Qt to repaint a focusable widget on focus in and out, which it probably does; that needs confirming for the slider and scroll bar.

For screen readers, Qt creates a widget's accessible interface the first time the widget changes, so `installAccessibility()` has to run before any control exists. I call it at the top of `buildControls`. I also call it in `main` before the first window, since a reader may ask about a window as soon as it exists. Because of those two calls, it has to be harmless to call more than once, and I need to check that. At the end of `buildControls`, `makeAccessible(window, layout)` gives the window and its controls what the layout table knows about them. The `tab` field is now also the reading order, with -1 for controls that take no focus, and the layout header's comment should say so.

The Tab walk moves out of `MainWindowTest` into an accessibility test, which should check that Tab follows the reading order. The tests should also pin down the focus mark: it appears after a Tab, it does not appear after a mouse click or on the focus a window opens with, and it disappears once the control loses the focus.